Each scan of a watched tree starts its set of visited directories empty, apart from the root. On large trees that set then grows and rehashes over and over while the scan runs. Repeat scans should start with room for a tree about as big as the last one read, so they do not pay that cost each time.

Right now `scan` builds the `visited` set, keyed on device and inode, with only the root entry in it. Every directory reached after that inserts into that set, so on a deep or wide tree it rehashes many times. The class already remembers `files_` from the last scan that read the target, but it keeps no directory count. I want to keep `directories_` next to `files_` and set it from `outcome.directories` in the same place `files_` is set, on the successful path. Then the next scan can construct `visited` with a bucket count of twice that number plus a small constant, and emplace the root after construction.

The plus-16 term matters for the first scan, when `directories_` is still zero, and it stays small either way. A scan that returns early does not update `directories_`, so the hint keeps the last good size, which is fine for something that only affects performance. The traversal result must not change. Tests should confirm that repeated scans still visit the same directories and report the same counts, and that a first scan from an empty state works.